A few lines in the damaged-RAW test go past the line length the formatter enforces, and one assertion is split awkwardly, with a lone `1` on its own line. The test code should read cleanly and pass the formatting check without any change in what it tests.

In the cut-file branch of BothDecodersRefuseTheSameCutAndDamagedFiles, the unpack assertion puts its streamed diagnostic on the same line, which makes the line too long. The getRAWinfo_LIBRAW check is worse. The expected message is so long that the formatter pushed the count `1` and the streamed log onto separate lines. I can break the first assertion before the `<<`. For the second, I can move the expected text into a local `refusal` QString. That lets the filter, the count and the log message fit on one line, and the wording of the expectation is easier to see.

The text stays byte-for-byte the same, including the trailing newline, and the `1` count is unchanged. So the test still checks one "Cannot unpack" line, the damaged-file warning, and exactly one decode refusal. The other test files and the TIFF helper get the same long-line treatment, so this probably belongs with that formatting pass. I add no new assertions. The test should pass exactly as it did before.